The report and the window programs still keep their own hand-written help lines and separate parsers for settings like --overdrive, --duty and --speed. Their help and error messages can therefore drift from the shared settings table. Both programs should take these options, and print their help lines, from the table. The shared help must still allow what each program says differently: a narrower range (the report's speed is 1..10), a remark after the default, and the column where its text starts. The default must always be shown and never split across lines. A program that takes no lists must not tell users to use one "with --sheet".

Today `settingHelp` takes an optional string that replaces the "(default …)" parenthesis entirely. It always prints the row's own `rangeText`, indents continuation lines at a fixed column of 21, and folds at 92. That is enough for the program that uses it now, but not for the report or the window. The report lists speed as 1..10 rather than the row's range, and adds a clause to overdrive after the default. Its text column is one further right than the window's. With the current signature, the report would have to give up the default to add anything, and it could not narrow the range or move the column.

I want to replace the string with a small note that carries three separate parts: a range in place of the row's, extra text appended after the default with "; ", and the column, defaulting to 21. Replacing one string with three named parts means the default parenthesis is always written, so it cannot be lost by accident. The head is padded to the larger of its length plus one and the note's column, and continuation lines indent to that same column. The fold width goes to 95. The header comment has to say 95 as well.

Folding breaks at spaces, so "(default 5)" could end up with "(default" at the end of one line and "5)" on the next. To stop that, I join the two with a \x01 byte while folding and turn it back into a space once the lines are built. This only works if no help text, range or value text ever contains \x01, which seems a fair assumption. If a value text contains its own spaces, the fold can still break inside it; I should check `valueText` for that.

`values` currently defaults `listsWhere` to "with --sheet" and rejects anything that looks like a list with that message. The window takes no lists at all, so telling its users to use --sheet would be wrong. I make the default empty and throw the list message only when `listsWhere` is non-empty. Otherwise the text goes to the single-value parser, which rejects it as not a number. Callers that do take lists elsewhere, probably the sheet-taking program, now have to pass "with --sheet" explicitly, and I need to check each call site.

I also drop `namingTheRange`. It caught integer errors containing " needs a number" and rewrote them into "needs a whole number <range>, not '…'". With the window and report moving onto the table, I'd rather every integer setting give `parseInteger`'s own message, the same as other integer options. This changes the error text, so any test that expects "needs a whole number" must be updated. I should also confirm that `parseInteger`'s message is still clear enough when the value is out of range.

Tests should pin down the following:
- A note's range replaces the row's range text.
- `more` follows the default after "; ".
- The default is present even when a note is given.
- "(default N)" is never split across a line break.
- Continuation lines start at the chosen column, for both 21 and 22.
- No line goes past 95 columns.
- A comma list, or a whole-number range like "3-5", given where `listsWhere` is empty is reported as not a number.
- The same input given with "with --sheet" names --sheet.
- A malformed whole number gives `parseInteger`'s message.